The journal tests have grown overlapping checks that make them slower to read and maintain. In the full-disk refusal test, trim the single-bet case and keep one clear demonstration that a full disk refuses writes and leaves the stored bets untouched.

The test NewerFileUnavailableFolderAndFullDiskRefuseWrites opens a journal in another folder, adds one bet, and then sets PRAGMA max_page_count = 1 so the database has no room left. It then checks refusal twice. First, `store.add` with a 100'000-character sample must fail, and `store.message()` must contain "нет места". Second, `store.addMany` with a small bet followed by the oversized one must fail, and `storedIds` must still equal {1}. The batch check is the stronger of the two. It shows the write is refused and also that the partial batch is rolled back, so the small "a" bet is not kept.

I am dropping the single `add` assertion and its message check, and keeping the `addMany` refusal and the stored-id check. One cost is that the test no longer asserts the "нет места" text. I still need to check whether any other test covers that user-facing message. Nothing else in the test changes.